Two things are lost or cannot be undone today. When the program restarts in the middle of an evening, the hall comes back as if nothing had been set up. The hall board's screen and whether it was open, the phones' board and its port, the voice and the smorfia all have to be set again by hand. A prize awarded by mistake also cannot be taken back.

The organiser should be able to take back the last award, so that the prize is played again. The register must still keep that award, marked with when it was taken back, so the evening can be audited. After a restart the hall should come back as it was left.

The register's schema is stepped through PRAGMA user_version. schemaVersion is 6, and the steps array holds toVersion1 through toVersion6. Each step runs in the same transaction that writes the new number. There is nowhere to keep the hall's arrangement per evening. The awards table has no way to mark an award as withdrawn: a row there simply means the prize was given. Both features need storage, so the schema has to move to version 7 with a new step, toVersion7.

For the hall I want a table keyed by evening. Its primary key references evenings(id) so there is one row per evening. It holds the screen name, board_open, phones_on, port, voice_on and smorfia. Defaults cover everything except the port, which the writer must always supply.

For taking back, I prefer a nullable taken_back column on awards over deleting the rows. Deleting would lose the audit trail the register exists for. A separate table would duplicate the card columns. With the column, a null means the award stands and a time means it was taken back. Existing rows come through the ALTER as null, so every award already given still stands, which is right.

toVersion3 and toVersion6 already contain the same loop: run each statement, and on the first failure go to Transaction::failed. toVersion7 would be a third copy. I'll lift the loop into a small template, runAll, over a std::array of statements, and have all three steps call it. Behaviour stays identical: same order, and a stop at the first error.

The ourColumns() map describes each table as the creating statements make it. Columns that later steps add are left out, because an older register is checked before its steps run. So evening_hall goes in with all of its columns, but taken_back is not added to awards. The steps array has to grow to seven entries to match schemaVersion, or its last entry would be a null step.

Other code changes alongside this. Reading awards must filter on taken_back so that awards taken back don't count as given. A reader for the taken-back awards is needed too. The store needs takeBackAward, plus keepHall and keptHall, and the desk needs matching calls. One subtlety in reading awards: consecutive rows are grouped into one award by prize. Once an award of a prize can be taken back and the prize given again, two awards of the same prize could sit next to each other among the taken-back rows. Grouping should therefore also compare the awarded time.

Tests should pin down a few things. A version-6 register upgrades to 7, and its existing awards still read as given. Opening a fresh register gives user_version 7 and the column check passes. An award that is taken back leaves the plan and shows up among the taken-back awards with its time. The hall kept for an evening reads back unchanged after a reopen.